The SDL window ignores game controllers today. A player with a gamepad has to go back to the mouse or keyboard for every move. The controller should work the way the keys already do. Its D-pad should move the focus between the clickable controls, A should press the focused one, and the left stick, once pushed past a dead zone, should move the focus like the D-pad. Plugging a pad in or pulling it out while the game runs should just work. A machine without controller support should still play normally with keys and mouse.

Today the host's dispatch turns SDL key, mouse button, motion and wheel events into calls on the input path, and nothing else. The controller subsystem is never started, so SDL produces no controller events. The loop has a second gap. When it is at rest it waits on the window system's connection for kPumpMs, and it only pumps on every turn when there is no native waiter. A controller's events don't come in on that connection. So even with the subsystem started, a pad's input would probably sit in SDL's queue until the next scheduled pump.

My plan is to start the game controller subsystem lazily, on the first turn of the loop and in handle_pending_input. A failure to start is silent, because keys and mouse still play the game. I'll open each pad on SDL_CONTROLLERDEVICEADDED and close it on removal. Removal also zeroes the remembered stick and calls focus_lost so nothing stays held. Opening an already-open device returns the same handle with another reference, so I close the duplicate rather than storing it twice.

D-pad and A/B buttons map to pad presses and releases. Left-stick axes are remembered separately and sent together, scaled and clamped, to stick_moved. The dead zone and repeat logic belong to the input path, not SDL code, which is why I pass raw-ish values. The loop needs to pump on every turn while a pad is open. At rest it should wait only the timer's length, not the long pump interval. The destructor closes the open pads and quits the subsystem only if this host started it.

The test should use SDL's virtual joystick under the dummy driver. That needs the background-events hint, because the hidden window never gets focus. It should pin down four things. A pad attached after start-up is opened during handle_pending_input. DPAD_DOWN gives the same first control Tab does, Button39. A then continues the game. The stick down, back to zero and down again lands on the map's second control, map2, which shows that the release in between lets a second move through. The test should also detach the pad and pump once, to exercise the removal path.